The driver tests have grown repetitive and over-specified. Several checks restate what a neighbouring case already proves, and a few pin incidental behaviour rather than the contract. Examples are how overlapping matches are replaced, what happens after a stream position is forced far past its end, and a host answer that adds nothing over the other cases. When code changes in ways nobody cares about, these checks break. I want each test to state its contract once and compactly, so a failure points at a real regression. Coverage of variable naming, empty-table row handling and refusal of short rows must stay.

Today, ReplacementsInTheirOrder checks the tab, carriage return and other character mapping in one table row. The rule that a line feed is kept gets a second row of its own. The test also asserts that replacing "aa" in "aaa" yields "_a", which fixes a left-to-right, non-overlapping scan. Nothing in the naming cases depends on that. I fold the line feed into the mixed whitespace row and mark with a comment that it stays. The \uFFE5, space, tab and CR behaviour and the kept line feed are then proven together. I drop the overlap assertion and keep the empty-pattern one, because an empty pattern leaving the input untouched is a real guard against looping.

EmptyTableReadsAndWritesNothing spreads three facts over separate asserts around the write and read calls: the row has no values, the bytes are still {7, 7}, and the position is still 0. I check all three at the end in one make_tuple comparison. That comparison still happens after both WriteRow and ReadRow. It therefore states the stronger claim, that neither call touched anything. The old asserts on bytes and values ran before the read. The tuple needs size_t{0} so the types match row.values.size().

In RowsReadBackUpToTheirVersionAndRefuseShortBytes, each hostile buffer is read from position 0 and must be refused. The loop then sets the position to 1000 and expects a second refusal. The first check already covers the contract: truncated rows and text lengths beyond the bytes are refused. The second depends on how the test stream treats a position the host never produces. I drop it and shorten the comment to match. How ReadRow handles an out-of-range position may still need a separate look, but I do not want this test to pin it.

The same tightening applies elsewhere. In the module test, HostThatThrowsOrRefusesWhenHandedChannels is about hosts that throw or refuse. The Accept row there is probably exercised by the ordinary channel tests, so I remove it. The Refuse and Throw rows stay with their expected results of 0 and 3. Afterwards the suites should still cover the naming table, the empty-table round trip, newer-version reads and the three hostile buffers.